The compressor's benchmark has no load that looks like real host automation. Its parameter loads either rewrite everything every block to force full recomputation, or move one parameter (Release or Threshold). None measures the common case: a DAW automation lane sending a slightly different value for one or several parameters before every block.

I want cases that send such values for Threshold alone, for Attack and Release together, and for Threshold, Ratio, Attack, Release and Output Gain together. They should run on the stereo side-chain layout, for Full Reset and all-switches-off, so each can be compared with the matching Steady case.

Today the benchmark builds a processor per case, settles it with 40 blocks in the Fixture constructor, and then, in Process, applies the case's Load before each block. Steady applies nothing. Ramping rewrites the parameters every block so that the exponentials, both biquad designs and the curve are recomputed. ReleaseAutomated and ThresholdRamping each set one parameter to a wobble value. These are either worst-case stress or single-parameter loads. None shows what a user pays when a host's automation lanes move a few parameters by small amounts, which is the load that matters for realistic CPU figures. It is probably also what the host's bench mode produces when asked to automate.

I will add three Load values: AutomatedThreshold, AutomatedAttackRelease and AutomatedFive. A small AutomatedParameters function maps each one to its parameter indices, so the Fixture does not need a separate switch branch per set. Each parameter gets a lane. A lane is a sine of plus or minus kSwing, 0.05 in normalized units, around the program's own value, with kCycleBlocks of 256 blocks per cycle.

I precompute each lane into a fixed array in MakeLane, rather than calling sin inside Process. That way the timed loop pays only for SetParameter and the processor's reaction, not for generating the curve. The wobble used by the older loads would be simpler to reuse, but it drives one parameter. I also want the values to stay near the program's settings, so the measured work reflects a plausible operating point. Around Full Reset that works out to roughly Threshold between -4 and 0 dB and Release between 150 and 330 ms.

There are two edge cases. First, a program value within kSwing of 0 or 1 would push the sine out of range. This is the case with Ratio, so I clamp the centre into [kSwing, 1 − kSwing] before adding the swing. Second, if a sample landed exactly on a peak, or if two samples sat symmetrically around one, two consecutive blocks could get the same value. The processor might then skip work and understate the cost. Offsetting the phase by a quarter block puts the peaks between samples, and never halfway between two. The sine is symmetric about each peak, so consecutive values always differ.

The step counter wraps at kCycleBlocks. It also advances during the 40 settling blocks, which is harmless and deterministic. std::clamp needs the algorithm header. Lanes are built only when AutomatedParameters returns indices, so every other load leaves the lanes empty. Non-automated loads also never touch the step counter, so their behaviour stays the same. The header comment needs a line describing the new loads.

The new cases go in the stereo side-chain group for Full Reset and All Off, next to the existing Steady cases of the same programs, so the cost of automation can be read directly as a difference. A check should confirm three things: every lane value lies within [0, 1]; no two consecutive values in a lane are equal, including across the wrap from the last block to the first; and each automated case runs without tripping the processor's parameter handling. The wrap holds because the phase pattern repeats with period 256.